When the uninstall record is read-only or held open by another program, saving still replaces it. That is because a new file is written beside the record and moved over it. A record that cannot be written should stay as it is, and the save should report failure.

Today UnInstallInfo::Save returns false only when unreadRecord_ is set. Otherwise it writes the lines to FilePath plus ".tmp" and then moves that file into the record's place. The record itself is never opened for writing. On a platform that lets a move replace a read-only file, a record the user meant to protect gets overwritten. So before building the temporary file, I open the record with CreateFileA for GENERIC_WRITE, no sharing and OPEN_EXISTING. If the record is read-only or another program holds it, that open fails. Opening it this way changes nothing in it, and the handle closes at once.

I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as writable, because a missing record is one a save creates. On any other failure I call ShowCreationFailure and return false, the same way a creation failure is reported. The call-order test now expects three CreateFileA calls: the load read, this write probe on the record, then the temp file. That test should check the probe's path and arguments.